The layout reader puts text on a page in the wrong order in two common cases. A header or footer bar that stands well apart from the body gets mixed into the body's reading instead of being read first or last as a whole. Panes that sit side by side, with nothing running across them, get read row by row across all the panes instead of one pane at a time. Fix the reading order so that bars come first or last and each pane is read through on its own.

ReadBlock splits a block into horizontal bands with Bands and, when there are at least two, goes straight to Sections, reading whatever stands one above the other from the top down. A bar at the very top or bottom of the block, set off by a wide empty gap, is therefore handled like any other band and can be grouped with its neighbours by that section logic. Columns only come into play later in the function, so side-by-side panes get cut by rows first, and their lines interleave. I want two checks to run before the section split, each a separate early return.

First the bar check. I measure the vertical gap between the first band and the second, and between the last band and the one before it, using VerticalSpan. If a gap is at least kBarGap text heights (1.5, a new constant next to kBandOverlap), that outer band is a bar. I read the top bar, then the remaining bands merged into one group, then the bottom bar, each through ReadBlock at depth + 1. If the block has exactly two bands and both checks fire on the same gap, the rest is empty, so I skip it rather than recurse on nothing. Both bands are still read once, top first. Recursion stays bounded by kMaxDepth, and a block of one box still returns early.

Second the pane check. I split the block into Strips. When there are at least two, I pass them to ColumnGroups, and if that gives at least two columns I read them in turn. Before that I ask a new CardRows helper, declared in the header and living in layout_cards.cpp, whether the columns really form rows of cards. If it returns two or more groups I read those instead. Tests should pin a header and footer separated by 1.5 units or more versus slightly less. They should also cover two independent panes with different row heights, a card grid, and the two-band case.